Statement nodes use a lot of memory in large procedures, because every node is built full size even when its kind has no nested lists. Nodes should take only the space their kind needs, and walking procedures must still visit exactly the same statements.

ProcWalk's walk reads s->body for every statement. It bumps atomicDepth_ by whether the kind is Atomic, and reads elseBody only for If. That works only while every Stmt carries a valid body. Once nodes are allocated at a length that depends on their kind, body sits at the end of the struct. Only If, While and Atomic are then built long enough to hold it. Reading body on an Assign or Ret would touch memory past the node's end. So the walk has to branch on kind. Atomic walks body with the depth raised. If walks body and then elseBody. While walks only body. All other kinds have no lists to descend into.

I keep the explicit increment and decrement around the Atomic walk rather than the boolean-add trick, since the branch already separates that case. The same guard is needed anywhere else that reaches into body, such as forEachCall and the prefetch in putStmts. Any other reader of body in the project probably needs the same check. A test should walk nested If, While and Atomic statements mixed with short kinds. It should check that every statement is visited once and that atomicDepth_ is nonzero only inside Atomic bodies.